Two test helpers, the fake peers/proxy support and the local HTTP server, each define their own private copy of a lowercase-a-string helper. They use it to normalize header names and the loopback host name. These duplicates should go away so that the tests use the project's shared ASCII lowercasing from its text utilities. Case-insensitive matching in tests would then behave the same way as it does in the library.

Right now this file keeps an anonymous-namespace `lower` that runs `std::tolower` over each byte, with the usual unsigned-char cast. It is called in three places: to key `request.headers` in `read_request`, to normalize the host in `loopback_port` before comparing it to "127.0.0.1", "localhost" and "[::1]", and in `FakeProxy::serve` to decide which hop-by-hop headers (proxy-authorization, proxy-connection, connection) to drop before forwarding. The local HTTP server has an identical copy. `std::tolower` depends on the locale, so in principle it could fold non-ASCII bytes differently from the library's own header handling. Keeping copies around also invites drift.

The project already has `to_lower_ascii` in "dovrin/text.hpp", so I'll include that header and call it instead of moving `lower` into a new shared test utility. The call sites stay otherwise unchanged. `trim` still works as before and stays local. Every name being compared is plain ASCII, so behaviour for real inputs should not change. Non-ASCII bytes in a header name will probably just pass through unchanged. I still need to check that `to_lower_ascii` takes and returns `std::string` and is reachable from the `dovrin::test` namespaces without qualification, and that the test targets link against whatever provides it. The existing tests that send mixed-case headers and "LOCALHOST"-style authorities should keep passing, and they already pin this behaviour down.